At startup the effect page shows every control in Picture7 as enabled. But the effect program field starts at 0, and program 0 does not use the reverb cut filters. The page should open in the state that program 0 calls for, with the reverb cut filter group disabled and the other group enabled, so the interface does not offer controls that do nothing.

The start-state test now asserts that every widget in Picture7 is enabled relative to the effect page, Picture1[2]. That matches what the page builds at design time, but it does not match the program the state field holds at start, which is 0. Program 0 leaves the reverb cut filters unused, so their group should be disabled from the beginning and not wait for the first program change. The clean fix is probably to apply the same enable logic the program selector uses when the page is built, or to call it once with program 0 after building. Hard-coding a separate disabled flag would risk drifting from that logic. I still need to check which Picture7 index holds the cut filters; the expectation assumes index 0.

The test should pin down that Picture7[0] is disabled and Picture7[1] is enabled at start. Picture8 should stay visible and Picture9 hidden, and the header comment should note that the effect page is checked as program 0 has it.